Two problems in how the configuration is read and applied. A settings file edited by hand can hold any number for the voltage or current precision. A huge value makes every value text billions of digits long and freezes the program on its first refresh. A negative value is also accepted. Stored precisions should be kept within the 0 to 10 decimals the dialog offers. Separately, hiding or showing the bounds or power columns keeps the old column widths until the window is resized. That leaves a gap beside the table or pushes CV and CC out of view. The widths should be shared out again right away.

Today `Configuration::load` reads both precisions with `readInteger(store, key, 2)` and stores the result as it is. `readInteger` already turns an unparseable value into 0, which is what `badStoredNumbers` covers. Any number that parses passes through, though, including 2147483647 or -3. The value then drives `voltageText` and the current text, so one hand-edited key is enough to make the first refresh build enormous strings. `applyToTable` sets headers and toggles `setColumnHidden` for the bounds and power columns. Hiding a column sends the table no resize event, so whatever width logic `HvTable` runs on resize never sees the new set of visible columns.

For the precision, I want a small `readPrecision` helper. It keeps `readInteger` with fallback 2 and clamps with `std::clamp` to 0 and a public `maximumPrecision` of 10, which matches what the dialog offers. When clamping changes the value, it logs on `lcConfig`. I clamp on load rather than in the text formatting. That way the stored value is corrected once, and `voltagePrecision()` and `currentPrecision()` report what is actually used. Rejecting the value and falling back to 2 would also work, but clamping keeps the user's intent closer: "too many" becomes the most decimals offered.

For the widths, the least invasive fix is to have `applyToTable` build a `QResizeEvent` with the table's current size and pass it to `m_table->resizeEvent`. The width-sharing code then stays in one place. Calling `resizeEvent` directly from outside requires it to be reachable from `Configuration`, and the test calls it too. I still need to check its access in `HvTable`. Forcing a real resize through `resize()` would do nothing, because the size does not change.

The tests should pin both fixes. A data-driven test writes "2147483647", "-3" and "10" for both keys and expects 10, 0 and 10. It also checks that the length of `voltageText(1.5f)` matches the precision, which guards against the freeze itself. For the table, I resize it to 650 by 300, deliver a resize event and confirm column 0 is 60 wide. Then I hide the voltage bounds, current bounds and power columns, apply, and expect the remaining data columns at 85 and column 10 at 25. Showing power again should give column 8 a width of 75 without any further resize.